Several of the Qt window sources each define their own private helper that turns a UTF-8 std::string_view into a QString. The copies are identical, but each one is a separate local definition that can drift or be written differently the next time a window needs it. I want one shared, project-wide conversion that every window uses for putting table, list and help texts into widgets. Nothing visible should change: the same texts must appear in the help labels, the questionnaire grid and the answer columns exactly as they do now.

Right now this form's anonymous namespace holds a one-line helper, q, that calls QString::fromUtf8 with the view's data pointer and its size as a qsizetype. It is used in three places: the help timer puts HelpTexts lines into the LabelAyu labels, the questionnaire fill puts statement texts into column 0 of Gcuestio, and setRowAnswer puts the answer word and answer stars into columns 1 and 2. The browser windows, the certificate form, the catalogue form, TForm3 and TFIniPro each have the same helper under the same short name. TFIniPro also builds trimmedQ on top of it.

I will move the conversion into a shared header under shared/, qtext.h, exposing qtext, and delete the local copies. I am not making it a lambda or a local function in each file, and I am not keeping the one-letter name. A single namespace-level q would be easy to shadow and hard to search for, and qtext says what it does. The behaviour must stay the same: UTF-8 decoding with an explicit length. That length matters because several arguments are views into fixed storage (HelpTexts[..].view(), AnswerWords[..].view()) and are not null-terminated. The shared version probably needs to take a std::string_view, so that std::string arguments and TrimTrailingBlanks results still convert implicitly. I still need to check its signature. trimmedQ stays, now calling qtext.

Every file that drops its copy needs the new include. Otherwise its call sites lose their definition and the file stops compiling. A test should pin that qtext decodes multibyte UTF-8, such as accented Catalan and Spanish text, correctly. It should also check that it respects the view's length instead of reading to a terminator, and that an empty view gives an empty QString.